The benchmarks and the tool tests each find the book tool and the starter book source through compile-time macros. These are spelled two different ways (GRATINEL_BOOKTOOL_PATH versus BOOKTOOL_PATH, GRATINEL_LIVRE_PATH versus LIVRE_PATH). Every program should locate them the same way, from one place, so the paths can't drift apart or be set inconsistently per target.

Right now this benchmark builds the tool's argv from QByteArrayLiteral(GRATINEL_BOOKTOOL_PATH) and reads the starter source through QStringLiteral(GRATINEL_LIVRE_PATH). The helper that builds books for the benchmarks uses the same two macros. The tool tests use BOOKTOOL_PATH and LIVRE_PATH instead. So each target needs its own compile definitions, under two naming schemes, and a mismatch only shows up when a target fails to build or runs the wrong binary. I'd rather put both lookups behind one shared header, testpaths.h, with testpaths::bookTool() and testpaths::starterSource() returning QStrings. Each call site then just calls those.

In runTool here, the argv needs local 8-bit bytes, so I convert the returned QString with toLocal8Bit(), the same way the arguments are already converted. That keeps the exec path encoded consistently with them. The function also has to return a path that exists in every build layout the tests run from, and the build files probably need a look to see where the definitions now live. After the switch, a create run from the starter book should still succeed in both the benchmarks and the tests. The existing checks already pin that down: the book holds every family and recipe of the source, and export then create gives the same bytes.